Form files can hold any number for a control's position or a picture's scaled width and height. When a form is scaled to the window, a huge position can overflow int. A huge scaled picture side can ask for an enormous picture. A form file with such numbers should fail to load instead. Scaling itself should never produce undefined results, whatever the factor.

Today ScaleByFactor just casts value times layoutScale, as a float, to int. When the product lies past the int range, or is NaN, that cast is undefined, and nothing bounds the numbers a form file gives. My plan is to guard at two levels. First, ScaleByFactor itself saturates: NaN becomes 0, a product at or beyond 2^31 becomes INT_MAX, and one below -2^31 becomes INT_MIN. I use 2^31 as the float limit because INT_MAX is not exactly representable as a float. Second, loading rejects out-of-range numbers. Positions are bounded at a million, so that scaling by a window's size and moving by a position method still fits in int. Scaled sides are bounded at 0..4096, where 0 means the picture's own size.

I'm adding a virtual NumbersInRange on CFormControl. It checks m_position and recurses through the children. The picture and image-button controls override it to check their scaled width and height, then defer to the base. Putting the check per class keeps each control's knowledge local, rather than one loader switching on types. The form loader still needs a look, so that it calls the check on the root and fails the load. Tests should pin down the saturating ends and NaN. They should also pin down the boundary values, where ±1000000 and 4096 load and one past fails, including a bad value nested deep in a child.